When a database close settles more than one pending change at once, it reports only the first answer. An example is a table drop that was left not settled plus a session's row post that was left not settled. The other answer is dropped silently, so a caller never learns that its change now stands. The close should report every change it settles. The first answer should be raised as usual, and the message should also mention each of the others, so no outcome goes unreported.

In DisconnectSession, the close gathers up to three pending answers: committed, internal_settle and own_settle. It rethrows the first one that is set and loses the rest. If the rollback itself throws, it rethrows that error and drops all three. The same happens with a drop that settles as kChangeMadeAllSame alongside a post that also settles. The close says "Table 'Runs' was dropped" and nothing about the post, even though the post stands after reopen.

I don't want a new aggregate exception type, because callers match on NativeError. So the first answer keeps its kind and code, and every later one is noted in its message. The platform side already appends notes for cleanup failures. I'll generalise NoteCleanupFailure into NoteOtherError, which takes a lead string, and keep NoteCleanupFailure as a thin wrapper around it. In the disk data, a small helper will pick the first non-null answer and note the rest with "also: ". It must be noexcept and skip nulls.

The rollback-failure path should go through the same helper, with the current exception first. Notes only attach to the platform Exception, and other kinds go out unchanged. The header comment for DisconnectSession needs a line about this. The test leaves a drop and a post both unsettled and disarms the disk before the close. It should check that the error is kChangeMadeAllSame, that both texts appear in the message, and that the reopened view has the table gone and one extra row.